The decode fuzz target claims to check threaded decoding, but the chunk sizes it gives the threaded runs are so small that worker threads probably never decode anything. The decoder hands a chunk to a worker only after the next chunk has supplied its tail, so every chunk is decoded on the calling thread. Most threaded runs should use chunk sizes that workers really decode, and some runs should still use chunks too small for a worker. A replay of the corpus should fail if no run reached the workers, so that a change that quietly stops sharing work fails a test.

Today the target decodes each input ten ways: the default, the single chain, and each lane count over segments of 64 bytes and over a size the input picks (64 + size*131 % 4000). The last two ways add two to four threads, one over 64-byte chunks and one over the picked size. Only the 64-byte threaded way reads the body in small pieces. Every way must match the plain tree walk and report the same status. Nothing checks that a worker thread ever decoded a chunk, so the run is green even when every chunk falls back to the calling thread.

That fallback is what now happens. A chunk's slot also holds the first bytes of the next chunk, because the last lane runs past the chunk's end and the true state meets the next chunk within kWindowBits of its start. A worker takes a chunk only once that tail (kChunkTailBytes) has arrived. So 64-byte chunks, and many picked sizes, are smaller than the tail, and the calling thread decodes them all. The tail is defined next to the chunk sizes in the threaded decoder header, so I include ThreadedDecoder.hpp and use huffcodec::kChunkTailBytes instead of guessing a number.

I replace the 64-byte threaded way with a size the input picks, called shared, and keep the picked way as it is. Three runs in four pick shared from kChunkTailBytes up to largestMet, which is (bodySize − tail)/2, so the next two chunks still fit in the body and the calling thread meets the workers at their boundaries. One run in four, chosen by size/7 % 4 == 0, picks shared below the tail, which keeps the path where the calling thread does everything. I also name the smallest size kSmallest, which is SpanDecoder::kMinSegmentBytes, instead of writing 64, and use it in the lane ways and in picked. The piece-reading condition keys on shared instead of 64.

Edge cases. When bodySize ≤ kChunkTailBytes, largestMet falls back to the tail, so the modulus is 1 and shared equals the tail. This never divides by zero. The small branch takes a modulus of kChunkTailBytes − kSmallest, which I expect to be positive, since the tail covers at least two segment reserves. If picked happens to equal shared, both threaded ways read in pieces, which is harmless. Threads start only at 16 chunks' worth of symbols (minThreadedBytes scales with a chosen chunk size). Short or poorly compressible bodies therefore may not reach the workers even with a large enough shared, which is why success is counted across the corpus and not per input.

To observe it I pass a DecodeStats into the read-callback decode and OR stats.chunks > 0 into workersRan. The in-place path gets no stats and leaves the default zero. At the end I add one to fuzzRunsWithWorkers, the shared counter in FuzzCheck.hpp that replay_main --expect-workers checks. The seed generator needs inputs that can reach the workers at all, so it writes the first 4 KiB of each data shape longer than one byte repeated to 32 KiB and compressed. That is a cut body, so it also exercises the truncation path. The header comment of this target changes to describe the tail rule and the one-in-four split.

The test to pin down is the corpus replay with --expect-workers. It must fail if no run reports chunks decoded on the threads, while every way still produces the plain decoder's bytes, stops at the same symbol, and needs the same body bytes, with worker runs and calling-thread runs both present.